The map analysis cannot tell when a box is dead because the players are on the wrong side of it. A box may reach a target only when pushed from one side, and the players may be shut off from that side by the box itself. The pruning rule that counts boxes still able to fill targets counts such a box as live anyway. Per-box target distances also count moves with no regard to where the pusher stands. The analysis should be able to tell, for a box and the players' positions, whether a target can still be reached and in how many pushes, so that hopeless states are dropped early. It should also recognise a goal room: one that holds every target and is entered through a single cell, with no box inside it that is off a target.

Today `exitsCanStillOpen` treats a box as live when it is on a box cell with `boxToTarget >= 0` and is either on a target or not frozen. That distance comes from the per-target `toTarget` tables, which measure box moves without saying where the pusher has to stand. A box in a corridor can often be pushed toward a target only from one end. If every player is on the other end, and the box cuts the corridor, the state cannot be solved, yet it still counts as live and the search keeps expanding it.

To capture this I will take the players' cells, remove one box cell, and flood-fill what is left into areas around it. Each neighbour of the box that no earlier area has reached starts a new area, so there are at most four. I store this label in `sideOf` as an n-by-n byte table, indexed by box cell and then by player cell, with 0 meaning the player reaches none of the four areas. A push is then a move between (cell, area) states. The box goes from its cell to the cell ahead, the player must stand behind it, and the box cell must be walkable so the player can step onto it. The new area is the side of the cell ahead that holds the old box cell.

From this I compute two things. `sidePushes` comes from a breadth-first search per target that runs backwards over those pushes, with states numbered cell*5+area. `liveFrom` is a fixed point: it starts at 0x1E on targets (bits 1 to 4) and grows until no push adds a bit. Bit 0 is never set, so a player in no area never makes a box live. I chose this over reusing `toTarget` because the question is really about the pusher's side, and a per-box search that looks at no other box stays cheap. The cost is the n*n table. Both queries fall back on maps with conveyors, where boxes move without a push: `pushesToTarget` returns the old `toTarget` value and `boxReachesTarget` returns true. `exitsCanStillOpen` will then also require `boxReachesTarget` for any box not already on a target.

The goal room check tries every box cell that is not a target as a cut. It floods from the players' starting cells without that cell, then floods from the cut's neighbours that were left unreached. The result counts as a room only if it is non-empty, holds every target, shares no cell with the players' part, and has no box off a target. Of several such rooms I keep the smallest. I skip the check when there are conveyors or fewer than two targets, and I skip any cut that every player stands on. `inRoom` is always sized to the cell count, so callers can index it even when there is no room.

This feeds the search, which will probably take a box pushed onto the room's entrance and walk it on to a target as a single macro move, keeping those moves beside the store. The header also gains the new fields and the two query functions.

A solver test should pin down the room on a small map. The entrance is the first cell past the doorway, every target is in the room, and the doorway cell itself is outside it. The map should solve, and its moves should replay turn by turn. The test should also cover two variants that must find no room: one with a box inside the room that is not on a target, and one with targets on both sides.